The companion link opens its own edit units inside printing, the decorated-text and icon companions, and the paste of a handed-back picture. The tool actions and map files are moving to a rule where the caller opens the unit for each action, and this link should follow the same rule. There is also a problem with a declined handed-back paste. It is taken back with a plain undo on the document. That may reach past the paste instead of dropping only the paste. A declined paste should leave the map and its history exactly as they were.

Today printWithImageCompanion, makeDecoratedText, makeIcon and pasteHandedBack each start their own unit through m_setup.document.beginEdit, with a different EditAction for each entry. When the user answers No to "よろしいですか？", it calls document.undo() while its own PasteHandedBack unit is still open. I expect that undo acts on history that is already closed, so it probably removes the edit before the paste instead of the paste itself. Because the link opens units itself, it also cannot be nested inside whatever unit the caller holds.

I'll take the unit out of the link and keep document in Setup only for reading. printWithImageCompanion still reads the image to save the bitmap. pasteHandedBack takes the caller's EditUnit, pastes through it, and discards that unit on No. The discard drops only this action's work, whatever came before. I could keep the link opening units and just fix the undo. But that would leave it out of step with ToolActions and MapFiles, which now take the unit from their caller.

The early returns stay as they are: no caller mark, or a picture that can't be read, leaves the caller's unit empty. Every caller must now open the matching unit: CompanionPrint around the print, DecoratedTextCompanion and IconCompanion around the launches, and PasteHandedBack around the paste. The test harness already does this for the print. handBack takes no unit, and how it behaves without one still needs a look. Tests should check three things. Declining a handed-back picture leaves the image and the undo history unchanged, and an earlier edit is not undone. Accepting it leaves exactly one step. A missing mark or unreadable picture changes nothing.